The desktop app never tells users when a newer release is available, so people keep running old builds without knowing. The window should be able to learn, from a release feed set at build time, whether the version it is running is out of date, and show that. The check should share the app's single analytics client, like the other app-wide services do.

Today main builds one instance each of the preferences, the analytics client, the AppModel and the SkillsInstallController. It hands them to the QML window as initial properties before loading Main.qml. Nothing in that set knows about releases. I'm adding an UpdateChecker that follows the same pattern: main creates a single instance on the stack and exposes it to the window as an "updater" property. It needs three things: the feed URL, the running version (both compile-time definitions, KELVANE_UPDATE_FEED and KELVANE_VERSION, which the build probably has to supply), and a pointer to the analytics client so update events go through the opted-in client. Main owns one instance rather than letting QML create its own. That keeps it matching AnalyticsClient, and it means the registration marks UpdateChecker uncreatable with a matching message.

I have to construct it after analytics and before the property map, because the map stores its address. Lifetime is fine since it lives for all of main. The tests' ad hoc HTTP server is being pulled into a shared LocalHttpServer with a path-taking url(). That lets an update-checker test run against a real local server. Those tests should cover a newer version, the same version, and a hung or garbage response that must not block.